The Win32 front end learns of close requests through the general, platform-neutral close watcher. On Windows, the console's control events and the end of the session should reach the program by separate paths. The console watcher should cover only the console's own events, and the window should learn of the session's end itself. Each ending should then be seen once, on the thread that should handle it.

Right now `Win32FrontEnd::Run` stores the handlers and calls `WatchCloseRequests` from the portable close-requests header. The callback runs on the console's thread. It sets `systemClose_` and `closeRequested_` at once, then takes `mutex_` to hand the request to the window's thread, where a waiting box is taken away. Because the watcher is general, it probably also treats the session's end as one of its close requests. But a Windows program with a window is told of logoff or shutdown through that window. So the same ending could arrive twice, or arrive on the console's thread when it should be decided in the window.

I'll switch to a Windows-specific watcher, `WatchConsoleControl`, included from the `-win32` close-requests header. It limits itself to console control events, and the callback body stays as it is. I'll note in the comment that the session's end comes to the window itself. I still need to check that the window procedure really handles the session's end by setting the same flags. I also need to check whether anything else still uses the portable header. A test should show that a console close still marks a system close and takes away a waiting box, and that a session end is handled once, by the window.